The supply window shows current readings but keeps no record of how voltage and current change over time. Users want a chart page next to the existing tabs that plots what the window polls. It should be possible to pause and save the chart and to open it in its own window, so a run can be watched and kept.

Today the main window builds a DeviceLink, a settings dialog and a poll timer at a 250 ms interval, and it labels five tabs from index 0 to 4. Nothing keeps the status reads once they are displayed. The form now has a sixth page holding a Qwt plot, a span combo box and pause, save and separate-window buttons. Rather than put the chart logic into MainWindow, I wire those widgets into a LiveChart object owned by the window. The window only holds a pointer to it and captions tab 5 "График". The form tests then have to expect six pages, not five.

The poll cycle still needs a look. A connect, each answered status read, each failed status read and each acknowledged on/off switch must be reported to the chart through Connected, AddStatus, AddReadFailure and AddSwitch. No other kind of read should be reported. A test should pin down the following. There is one sample per answered status read, and 0.1234 A with 1.23 V comes through exactly. The line breaks twice, once for the connect and once for a run of failed reads. An output-off switch is marked. A save that cannot be written leaves the old CSV file intact.